Some of the C++ sources do not match the project's formatting style. In the rover long-drive test, comment spacing and the layout of the kScripts table are off: trailing comments sit three spaces after the code instead of two, and some script entries are wrapped by hand. Other files have similar drift in switch indentation, single-line if/else bodies and aligned initializer tables. This is noise in reviews and blame. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour.

This file is a parameterised gtest, RoverLongDriveTest. Its Script entries each carry a name, a start index, a heading in radians and a cycle of Phase records. Nothing about the test logic needs to change. The drift is purely in layout. The field comments on start and heading are padded unevenly. The Case typedef comment and the "settle" comment after drive(*match, 1000, ride) sit three spaces from the code instead of two. The script table is broken across lines by hand. The other sources show the same kind of drift: case labels at the switch's indentation, short if/else chains on one line, std::printf calls wrapped at odd points, an empty while body split over two lines, and aligned brace-initializer rows.

I mean to run the formatter rather than tidy things by hand, because hand edits would drift again. For kScripts, the formatter puts "straight runs" and "slalom" each on one line because they fit the column limit. When an entry is too long, it puts every top-level element on its own line. That is why "full-lock circles" and "straight, brake, turn back" end up with name, start and heading each on separate lines. This looks uneven, but it is what the tool settles on, and matching the tool matters more than appearance. I keep the values exactly as they are: start indices 0 to 3, the headings, and every phase duration and flag.

There is no behaviour to test. The guarantee is that the long-drive, shield and match tests still build and pass unchanged. Reformatting also should not reorder any initializer, which matters for the per-script cycle order. Running the formatter again afterwards should leave the files unchanged.